The danger button always draws white text on the palette's danger colour. In the dark theme that colour is a bright rose, and white text on it is hard to read. The button also gives no feedback on hover. The danger button should be readable in both brightnesses and should react to hover the way the other button variants do.

Today the stylesheet template styles QPushButton[hudVariant="danger"] with background @danger and colour @white. makeStyleSheet fills @white from hud::prim::kWhite whatever the palette's brightness. That hard-codes an assumption about the danger fill. The dark palette's danger is kRose, and white on it probably fails contrast. The light palette is getting a deeper kDayRose, where white does work. So the text colour has to follow the palette, like the existing onPrimary pairing. I'll add an onDanger field to HudPalette (kInk in dark, kWhite in light), expose it as @onDanger, and drop @white, which nothing else in the template should need; I still need to confirm that.

For hover I'll add @dangerHover. Rather than add another palette colour, I derive it from danger: lighter(110) when isDark(), darker(110) otherwise, so the change moves away from the background in each brightness. A test should check, with the new contrastRatio helper, that onDanger against danger reaches 4.5:1 in both palettes. It should also check that the generated sheet contains no leftover @ placeholders.